Two things are missing from the reflection controls. Dragging a slider shows nothing until the handle is released, so finding a good size, depth, interval, opacity or blur takes many release-and-wait rounds. There is also no way to keep a combination of settings under a name and get it back later, so every set of values has to be rebuilt by hand. Dragging should update the preview continuously, at screen resolution, while the full rendering still happens on release. Choosing a saved preset from the preset list should set every control at once and render just once.

Right now `watchSliderSteps` listens only to `actionTriggered`. It starts `settleTimer` for wheel and keyboard steps, and while the handle is down it does nothing, because a drag renders on release. The preview therefore stays frozen for the whole drag. The controls also render in different ways. Each direction checkbox and `cbTransparent` render when toggled. A slider renders only when a person moves it, because `setValue` sets off no action. I have to use that difference when I set the controls in code.

For the live preview, I hook `valueChanged` on each watched slider and call a preview routine only when `isSliderDown()` is true. That routine lives with the other preview code. It reflects a screen-sized copy of the photo on the GUI thread and scales that frame over the area the full rendering will take. I check `valueChanged` rather than `sliderMoved` because `GatherSettings` reads the sliders' values, and the value is probably already current when `valueChanged` fires. The `isSliderDown` guard matters for more than drags: a programmatic `setValue` must never produce a live frame. The preview routine already returns when the renderer is busy or there is no photo. The header needs the new members and declarations, and `on_pbFit_clicked` has to fit the scene rect rather than the pixmap.

For presets, a small panel object owns the preset combo and the save and delete buttons. It takes a callback that turns `GatherSettings()` into a preset and emits `chosen`. When `chosen` fires, I apply the preset to a fresh `ReflectionSettings` and push it into the widgets. The checkboxes go inside `QSignalBlocker`s so that five toggles don't cause five renders or fight `keepOnlyDirection`. Because their signals are blocked, I set the `transparent` member and the enabled state of `frameColor` myself. The sliders are set with plain `setValue`, so their line edits follow through `bindSliderToBox` without rendering. After that I update `bgcolor`, the colour button and `txtColor`, and call `RunReflection` once. I still need to check that `setupPresets` gets called from the constructor and that the form has `cbPreset`, `btSavePreset` and `btDeletePreset`.

A test should pin down several things. Choosing a preset renders exactly once. Exactly one direction box ends up checked, matching the preset. The slider boxes show the preset's values. `frameColor` is disabled when the preset is transparent. No live frame appears while a preset is applied. During a real drag, a live frame is shown and a full render starts only on release.